The range-for over expected device-listing fragments in TestGenicam::setupListsAndLocks does not match the project's automatic formatting style, so the formatter check flags it. Reflow the loop so the test file is formatter-clean, with no change to what the test verifies.

The loop in setupListsAndLocks walks a braced initializer list of five QStringLiteral fragments, from "Aravis Fake (GigEVision)" to "Mono8 512x512 25 fps", and checks that the single listing line matching kId contains each one. Right now the list is aligned under the opening brace, directly after "part :". That is not where the formatter wants it. The formatter breaks after the colon, indents the whole initializer on its own continuation line, and packs two fragments per line within the column limit. Any formatting check will keep flagging this until the loop matches that form.

I will rewrap the loop header by hand the way the formatter lays it out, rather than suppress formatting for this block. The strings, their order, the loop variable and the QVERIFY2 body stay exactly as they are, so the test asserts the same things. Nothing else in the file has to change. No new test is needed, because the behaviour does not change; a formatter check probably still needs to pass over the file afterwards.